Internal gear outlines, such as spline hubs, come out with a tiny self-crossing loop at every tooth root. The generated fillet of one tooth runs past the centre line of the tooth space, the mirrored fillet of the neighbouring tooth does the same, and the two cross. CAD and CAM tools that expect a simple closed contour choke on this, or show slivers. Each internal root should close cleanly, with no crossing, and every drawing should keep the same number of vertices so that output stays predictable.

GearOutline takes one generated flank and builds the full outline from it. For each tooth it places the flank and its mirror, so each tooth takes twice the flank's point count, then turns that tooth z times and adds a closing point. For internal gears the cutter's fillet at the end of the flank sweeps beyond the space's centre line at pi/z. Mirroring puts the next tooth's fillet just as far past the line from the other side, so the two chords cross and leave a small loop at each root. External gears are not affected, so I leave their path alone.

I will trim only the internal flank, before GearOutline uses it. I walk along the flank. At the first point that lies past the line, meaning its side value against the line is positive, I cut the last chord where it crosses the line. At the first point that moves back towards the centre, meaning its radius goes down, I stop at the point before it. Every later point is set to that end point, so the point count and the vertex count stay fixed. I put the line 1e-10 radian short of pi/z. If the seam sat exactly on pi/z, the rounding of the tooth-by-tooth turn, which is about 1e-14, could make it step backwards and cross itself. I make the trim a standalone function so a test can call it directly.

The tests should cover four cases: a flank that stays inside the space and is left unchanged; a flank that runs past the line and ends on the line to within 1e-14 of pi/z less 1e-10; a flank that curls back and repeats the point before the turn; and a flank that is both past the line and closer to the centre, where the line crossing wins. A golden drawing of an OST hub with few involute points and many fillet points should lock in the full outline.